Several pieces of window-manager logic are copied between files. There are separate "focused window" lookups, the Store content-rectangle geometry is worked out inline with literal offsets, and the Finder rename start and TextEdit select-all live privately. These copies can drift apart. Each should have one shared home so the keyboard dispatcher, menus and apps all behave the same way.

Right now the dispatch header declares focused_window_record, which bounds-checks focused_window against kMaxWindows and returns the slot only when it is in_use. The menu-actions header declares menu_focused_window with the same comment, so it is probably a second copy of the same body. I am moving the lookup into the window table as win_focused, next to win_index. Every dispatch caller switches to it: update_held, handle_f2, handle_ctrl_s, feed_focused_window and handle_keyboard_logic. The menu copy goes, and its callers still need a look.

store_key computes the Store layout itself from w.x + 1, w.y + 30, w.w - 2 and w.h - 31. Drawing and scrolling should agree on that geometry, so I am declaring layout_of(win, state) in dispatch, forward-declaring StoreLayout. store_key then calls it. I should also check that the drawing code uses the same function.

F2 now calls finder_begin_rename. It keeps the fs_is_live check but also sets finder_last_sel, which F2 leaves unchanged because it passes that same node. Tests should pin down two things. F2 on a dead selection should do nothing. win_focused should return null for an out-of-range or unused slot.